When an image holds infinite values ("infinite light"), the first edge line fitted from the centroids can come out with a non-finite slope or offset. The refining pass then goes on to centre windows on that line. Instead, it should leave such a line unchanged, so the edge measurement stays well defined and does not produce garbage.

Today refitAlong takes the first fitted EdgeLine and, for each row, centres a window where that line puts the edge, using slope and offset to find the column. It then fits the line again to those centroids. Its comment already says the first line is kept when a row reads no edge. When the input samples contain infinite values, the first fit's slope or offset can be NaN or infinite. Window positions worked out from such a line are meaningless, and clamping or converting them to integer columns probably misbehaves.

The simplest fix is to check both slope and offset with std::isfinite at the top and return first unchanged if either is not finite. That matches the existing rule of falling back to the first line. Sanitising the linear image instead would change behaviour more widely. I'll update the comment to name this case too. A test should give refitAlong an EdgeLine with a NaN or infinite slope or offset and check that it comes back exactly as given.